The explorer's status line is a bare string, and the busy mark is a separate flag beside it. Nothing ties the two together, so code can update one and forget the other. The status text and the busy state should live in a single status object on the window state. The change watcher test has to read the text through that object.

Right now `Inner` carries `status` as a plain string and `busy` as its own bool. Each piece of code that starts or finishes a listing has to set both. Tests compare `s.status` to a string directly and check `s.busy`. I am folding both into one status member with `text()`, `busy()`, `show()` and `listing_started()`. Then the busy mark follows the listing lifecycle in one place, and nobody has to keep two fields in sync by hand.

For this test the meaning stays the same. The status still reads "1 items" after the first settle. It still reads "Opening /sdcard…" once the paint takes the Changed message and starts relisting. Only the access changes, to `status.text()`. The shared rig's `not_busy` helper and the other explorer tests move over in the same way. The view test's expected failure message also changes, to "the phone was disconnected", which I need to keep consistent.